The date conversion tab has no names for screen readers in the accessibility check. Its text field, its two group boxes, the year, month and day spin boxes, the leap-month and Gregorian check boxes, the two result memos and the era combo box should announce the same words a sighted user reads beside them. Today a blind user tabbing through the date tab cannot tell what each control is. The test should pin down the date tab's announced names alongside the other tabs.

The accessibility test starts the program with one era, opens the list and then walks a table of form name, widget name and expected announced text. The table covers FormMain's era fields and FormColData's grid and check boxes, but nothing on the date tab. That tab builds its controls only when it is first shown, so findWidget for EditDateText or SpinDateWaYear would probably fail before the tab has been visited. In SetUp I therefore call showTab("TabDate") before openList(). That way every test in this fixture sees the date controls without each test having to show the tab itself.

Then I add a table entry for each control: EditDateText as 日付(D), GroupDateWa as 和暦→西暦, the year, month and day spin boxes as 年, 月 and 日, CheckDateWaLeap as 閏月(L), MemoDateWa as 西暦の日付, and GroupDateSei, SpinDateSeiYear, CheckDateGregorian and MemoDateSei with their visible texts. I list only SpinDateSeiYear on the Western side, following the table as I am writing it. Where a label carries a mnemonic such as (D), (L) or (G), I expect the announced name to keep it, because that is what the user sees. The Wa and Sei year spin boxes share the bare label 年, so the group box names are what tell the two halves apart.

A combo box is the special case. On Linux it announces its current text as its name, and its label arrives as a relation. So for ComboDateEra I check labelsOf and expect it to contain 和暦(E), the same way ComboWareki is checked. The widget side probably needs buddy labels or accessible names set where the tab builds these controls, and that code still needs a look.